When a notice window such as the video error notice opens or closes, its panel is drawn in every frame of the animation, but the words on it only appear once the panel is at least half its size. If the notice is answered at once, the panel shows blank for part of its opening and all of its closing. The words should show in every frame the panel does.

Today FrameAtOwnSize, on a device that draws glyphs one to one, reads the scale from the top matrix as the lengths across and down. If either is under kSmallestDrawn, half the font's size, it returns false and the line is not drawn. Otherwise it undoes the scale and draws the line whole at the font's own size. Sprites are drawn whole in any frame, so a panel in a squeezed opening or closing frame shows with no words on it. The half-size threshold is the cause. One option is to scale the text down with the frame, but glyphs drawn 1:1 would then only crowd together and pile up, which is why the code draws at own size in the first place. So I keep drawing the line whole and let any non-zero frame through. The only case that should still draw nothing is a part scaled to nothing, like a hidden "scale 0 0 1". I use a tiny floor of a thousandth, which is under a pixel for any line. The comparison stays negated, so a NaN scale still draws no text.

The test opens VIDEO_ERROR from the menu and closes it one frame later, as if Enter were pressed at once. While the window is current, it records the glyphs drawn each frame in the title's font and checks that the title block's first line appears in every frame, from the opening through the last closing frame.